The toolbar's buttons are bare tool buttons wired by hand, so each command exists only as a button. There is no keyboard shortcut such as F1 for Help, and the task list decides whether a batch is running by asking whether its view is switched off inside the window. Settings, About and Help should be commands the window owns, and the task list and runner should own theirs. The toolbar should show all of them. A running batch should lock the window's own controls explicitly: Settings, the splitter, the profile detail and drops.

Today CreateControls builds the toolbar and gets its buttons back from BuildToolbar. It connects tbtnHelp's clicked signal straight to tbtnHelpClick. The task list holds a row of QToolButton pointers in TaskListControls and connects the clicked signal of each one except tbtnStart itself. Its EnableTaskButtons tells that a batch is running by checking whether ltvTask is enabled to the window. So "batch running" is inferred from widget state rather than stated, and no command exists apart from its button. I want each component to own QActions. The window gets actSetting, actAbout and actHelp, made in a new CreateActions through NewCommand. Help carries F1 and stays wired to tbtnHelpClick. The composition root connects Settings and About to their dialogs.

The toolbar can only be filled once the components exist. So FinishCreate adds the task list's, the runner's and the window's actions in one pass. The minimum-size calculation moves there from CreateControls. Otherwise it would measure an empty toolbar, and the later buttons would fold behind the overflow arrow. For the lock, I prefer an explicit SetBatchRunning on the window, with a FBatchRunning field, over reading enabled flags off widgets. The task list is changing to its own flag anyway, and two components inferring state from one view was fragile. The window's version covers Settings, the splitter, the profile detail and drops, and dropEvent should probably check the flag.

Other files have to follow. TaskListControls loses its tool buttons, and the task list gains actions and UpdateActions. The runner probably needs its own actions too, and the composition root must call both SetBatchRunning methods. Tests should pin down several things. Help fires on F1. The toolbar holds all twelve actions in order. The minimum width covers the full toolbar. While the batch runs, Settings is disabled and drops are ignored, and when it ends they come back.